Feeding the shell a script that contains a huge statement, such as an insert with a literal of many megabytes, is slow. The statement text is copied again each time its buffer doubles. Large statements should be gathered without that repeated copying. The statements produced must stay exactly the same however the input is cut into blocks.

Right now TShellInput hands out line-bounded pieces from a block buffer or an in-memory text, and it knows nothing about how much input is left. The statement splitter appends each piece to FText and lets the string grow by doubling. For a literal of several megabytes, every doubling copies everything gathered so far. If the header can tell how many bytes are still to come, the splitter can reserve once. I plan to add Remaining() and an FUnread count, set in the constructor from fstat and lseek when the fd is a regular file, and decreased on each read. Remaining is FRest.size() plus FUnread. It returns 0 for a pipe or terminal, since the size is unknown there. A text in memory counts just its rest.

On the splitter side, I reserve only once the statement passes a megabyte. That way small statements don't each carry room for the whole script. I also guard against overflow past max_size and ignore bad_alloc. The tests should check that Remaining matches the text size minus what has been handed out, line breaks included. They should check that a pipe reports 0. They should also feed a statement over a megabyte through several block sizes and expect the same statements as splitting by lines.